When a live aircraft's reports stop partway through a take-off roll, as happens under low coverage, the synthetic continuation keeps it rolling toward 150 kt or more before it climbs. A light aircraft lost at 55 kt should lift off near its category's lift-off speed. A roll whose reports stop while it is plainly taking off should go on, lift off and climb, not stand on the runway.

Today appendSyntheticSample steps a rolling aircraft's speed through fixed bands. In its upper bands, at or below 140 kt it jumps to 150 with 600 ft/min, at or below 160 to 170 with 1200, and above that to 180 with 2400. Nothing ties lift-off to the aircraft's category. A C172 or PA28 whose feed goes quiet around rotation speed gets pushed far past its real lift-off speed. I plan to read liftOffKt from gf_categoryValues(ac.category). Once the stepped speed reaches it while the vertical speed is still under 600, I clamp the speed to the larger of liftOffKt and front.groundSpeed, so it never drops below the last report, and give it 600 ft/min. Large aircraft whose lift-off speed lies above these bands see no change.

The second part is endOfSamples. It decides what happens when the samples run out. If the aircraft is on the ground, in Taxi, not on a landing roll, and m.takeOff.reportsStop() holds, I call lf_armTakeOff so the roll carries on into a take-off. Deciding reportsStop depends on the TakeOffRoll trend work, which now reads the queued samples. Tests should replay rolls lost at rotation for each category and confirm each one takes off without rolling far past its last report. A C172 rejected and braking should stay on the ground.